The connection stops reading from the network only while received text waits to be parsed. Once an element is parsed and handed to the operation queue, it no longer counts, so a slow response handler lets parsed responses pile up in memory with nothing limiting them. Elements the connection cannot use can also produce an unbounded stream of log lines. Reading should pause until both the parser and the handlers have caught up, and such log lines should be capped by one budget that the connection and its queue share. Close should state what happens to elements that are still waiting.

Today the I/O thread appends texts to inbound_ and adds their size to unparsedBytes_. The parser thread takes a batch, and readingPaused_ tells the connection to stop reading while that count is too high. ProcessText returns nothing. As soon as a text becomes a response and goes to the queue, its cost is gone from the count. So the limit only protects the parser, while the dispatcher thread, which runs user handlers, can fall behind without limit. I am renaming the counter to heldBytes_ and widening what it means: a text's cost stays held until its element has been dispatched, not just parsed.

To make that work, ProcessText takes the text's cost and returns true when the element went to the queue. In that case the queue owns both the text's cost and whatever is counted for the element. When it returns false, the parser releases the cost itself. Hold and Release keep the arithmetic and the resume-reading logic in one place. The queue gets a dispatched handler that runs on the dispatcher thread with the response's held bytes after its handlers return, and the connection calls Release from there. The element's cost probably has to reflect the size of the parsed tree, which is why the parse result now reports a node count; that cost rule still needs a careful look. One ReceivedLines member, lent to the queue before Start, caps the log lines about unusable elements for both sides, so a flood cannot bypass the cap by going through the queue.

For edge cases: Shutdown now drops waiting responses, and Close inherits that. A handler that is running finishes, no other request handler runs, and the comment says so. Dropped responses must not leave reading paused, or at least nothing must read afterwards. Tests should check that reading pauses while a handler blocks and resumes once it returns, that the count returns to zero after mixed queued and unusable elements, and that the log budget holds across both.